The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code, small case structs are squeezed onto one line, the rows of case tables are wrapped and aligned by hand, include blocks are out of order, and some calls are broken across lines although they would fit on one. Every time someone runs the formatter on these files, unrelated churn shows up in their work. The test files should already match the formatter's output, with no test behaviour changed.

In this file the tests already work. The problem is only how they look. Trailing comments such as "blank slots never match", "there already: shown again all the same" and "reseeding keeps the queue" are set three spaces after the statement. The local `Case` structs in `WrapListIndex` and `RoundHalvesToEvenAndIntFloors` are written on a single line. The cash-range table in `CashStopsAtTheEndsOfItsRange` is wrapped by hand into rows of uneven length. The rounding cases also run past the line limit on one line. The formatter rewrites all of this whenever it touches the file, so the cleanest fix is to accept its output now.

I am taking the formatter's layout as it comes instead of tuning the hand layout to look nicer. The hand alignment in the cash table looks tidy, but any later edit would reflow it again. In the formatter's version the table becomes even rows of four cases with aligned columns, each struct member gets its own line, and each trailing comment sits one space after its code. The long `const Case cases[]` declaration breaks before the `=`, because the braced list will not fit on one line otherwise. I don't want to fight any of these choices with formatter-off markers. The point is that the file should round-trip through the tool without changes.

The main risk in a pure reformat is changing data by accident. The cash table has sixteen cases, and I need every triple to stay the same and in the same order. That includes `{Min, qint64(Max) - Min, Max}` and the `Wide` cases at both ends of the range, because those cover the clamp at `Max` and `Min`. The rounding table has to keep its seven entries exactly, among them the half-to-even cases such as `{2.5, 2, 2}` and `{-0.5, 0, -1}`. I will compare the values entry by entry, not trust how the result looks. Comments must keep their wording; only the spacing before them changes.

The same style applies to the other test files, so they change as well. Include blocks get sorted. In the target-generation test, the header under test probably moves to the top as the main include. Constructor initializer lists break one per line. One-line helper functions such as `linesOf` and `itemsOf` get full bodies. Some calls that were split across lines are joined, because they fit the wider column limit. The expected-lines list in the save/load test is realigned into columns. The same checks apply there: the values and their order must not change, and the comments and string literals must not change either.

I should probably also look at whether the remaining test and source files have the same drift. Fixing only some files would leave the same noise for the next person. That is outside this file, though, and still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that the suite should build and give the same results as before, with each case in these tables still checked. Running the formatter on these files a second time should then produce no changes. That is the real sign that the work is finished.